The socket, TLS, timeout and exception-describing helpers the tunnel client depends on sit in a tunnel-specific header in the shared namespace. The relay server and the tunnel thread use them too, so the tunnel package is carrying general networking code. Those helpers are being moved into a networking layer of their own, with its own namespace. The tunnel client must build and behave exactly as before against that layer. Connect time-outs, local connect errors, cancellation and the byte pumps should log and close the same way they do today.

Today the tunnel client calls describeException, makeClientTlsContext, connectTls, connectTcp, closeTls, closeSocket, pumpBytes and formatSeconds unqualified. It names CancelSlot and TimeoutError the same way. All of these come from the tunnel-level networking header and live directly in tvx. The other users are moving to a separate net namespace with its own headers. The relay server uses net::Deadline, net::AsyncEvent and net::closeSocket, DelimitedStream uses net::Deadline and net::TimeoutError, and the tunnel thread uses net::LoopThread. So this file has to follow, or it stops compiling once the old declarations go away.

I qualify each call with net:: and include the describe header directly rather than rely on it arriving through another include. One option is a using-directive for net inside tvx, which would make the file compile with almost no edits. I prefer explicit qualification. It keeps clear which calls are transport helpers and which are client logic. It also avoids ambiguous overloads if any old declaration lingers in a header that is still pulled in during the move. The edits are mechanical and the call shapes are unchanged. connectTls still takes the TLS context, host, port, networkTimeout and an optional cancel slot, and connectTcp keeps its trailing false argument.

The one non-mechanical spot is spawnTask. RunningTask is currently built with the executor, probably because its done member is an executor-bound completion object. The relay's Pending struct drops its executor constructor when its Completion members become net::AsyncEvent, which suggests the event no longer needs an executor up front. So RunningTask should become default-constructible with a done of that type. The header for RunningTask still needs a look to confirm done becomes that type. The wait in _proxyConnection on toLocal->done and toRelay->done must still work unchanged.

The main edge case is the time-out catch in connect. It has to catch the exact type connectTls now throws, which is net::TimeoutError. If an old TimeoutError survived anywhere and the catch named it, a timeout would fall through to the std::exception branch. It would log "TCP connect failed" instead of "Connect timed-out after …s", though connect would still return false. The same care applies to the exception_ptr overload of describeException used for pump errors. It must exist in the new namespace alongside the std::exception one. The cancel lambdas in handleConnection close the relay, and later both sockets, through net::closeSocket. They must still run when cancel->cancelled() is already true before the second set.

Beyond this file, I still need to check the client header for the handleConnection signature with std::shared_ptr<net::CancelSlot>. I also need to check the RunningTask definition and any tests or build targets that include the old tunnel networking header. That header can probably be deleted once nothing references it, and the build files need the new net sources.

Tests should pin behaviour rather than names. Connecting to an unreachable or unresponsive control host within a short networkTimeout should log the timed-out message and return false. A local connect failure should close the relay and log "Local connect error". Cancelling a pending connection should close its sockets and let running tasks drain. A proxied connection should carry bytes both ways and log "Connection … closed" after both pumps finish.